Today the main frame window owns the show's network status and command socket, OSC, DMX, crash-resume and wall sync status. That means this control logic lives and dies with the UI. It should instead sit beside the engine and be owned by the app. That way it can be driven and tested without the frame, and the frame only displays it.

Right now CMainFrame takes its Options (status destination, command port, OSC settings and so on) and builds the socket and resume handling itself. The app calls StartResume, EndResume, SetSyncClock and SetSyncStatus on the frame, and the tests reach the socket through m_pFrame->GetSocket(). I'm moving all of that into a separate controllers object. It is built from the engine, the preferences and its own Options, and the frame only receives a reference to it. The alternative would be to keep it inside the frame and expose more getters. That would still tie network and resume to the window.

In the app header this means a forward declaration, a Controllers() accessor, and a unique_ptr member placed after the engine and before the frame. The destructor resets the frame, then the controllers, then the engine, so the frame never outlives what it refers to and the controllers never outlive the engine. The destructor calls EndResume on the controllers. InitInstance creates the controllers before the frame, sets the sync clock on them, and calls Start after show() and before InitialUpdate so that the first text lines reach the socket. The fixture mirrors this. Tests should pin down that commands arrive through the controllers' socket, that a muted player's status reports volume 0, and that resume still writes the playlist on change.